The save-format view asks its own "already exists, replace it?" question when a typed name matches an existing drawing package. It keeps its own copy of that question's wording and buttons. The file panel now asks the same question before replacing a file or package. Both places should use one shared wording, so the two questions cannot drift apart.

In DRSaveFormatVC::confirmTypedName, when the typed path is a folder (a drawing package), I ask through CurrentAlertPresenter()->giveAlertMessage with literal strings: the quoted-name question, "Replacing it will overwrite its current contents.", and the buttons Replace and Cancel. If the answer is not 0, I return false. If it is 0, I select the path and finish the panel as accepted. CSFilePanel now exposes replaceQuestion(name), kReplaceInformation, kReplaceButton and kReplaceCancelButton for the question it asks itself before saving over a file or package. I'd rather use those than keep a second copy of the literals, so the two alerts stay identical if the wording changes.

The button order stays Replace first, then Cancel, so the `answer != 0` check still means Cancel. I only need to include support/widgets/CSFilePanel.h. The panel's tests already pin the exact text, the informative text and the button labels. Here I should check that the view's question reads exactly as before.